Operators feed many machines from two or more PDUs, and a dashboard today can only show outlets one PDU at a time. No single series says whether a given machine has all its feeds on. I want an operator to list named sets of outlets in a file, pointed to by RACKMIND_OUTLET_SETS, and have the running service's metrics page show, for each set, the share of its outlets that are on. Edits to the file must take effect without a restart or reload. A broken file must not blank the dashboards, and its error should be logged once rather than repeatedly.

The metrics page already has per-PDU series such as rackmind_pdu_online and rackmind_pdu_outlet_on, with a mac label of twelve hex digits and an outlet label. The gauge that groups outlets into sets gets its arithmetic pinned in TestMetrics: offline PDUs, unknown MACs and duplicated MACs count as not on, and odd shares keep ten significant digits. Label escaping is being opened up as appendLabelValue so set names escape the same way device names do. What no test covers yet is the running service: that it picks up the path from the environment, follows the file while it runs, and behaves well across a SIGHUP reload. That needs an end-to-end test here, against a simulated fleet.

I start a quiet fleet and begin with no file at the path. I set RACKMIND_OUTLET_SETS only around startService, so the variable has to be read when the service starts. I take the MAC from the rackmind_pdu_online line rather than hard-coding it. I compute the expected value from the page's own outlet_on lines for outlets 1 and 2, averaged and formatted with QByteArray::number, so the test does not depend on which outlets the simulator has on. That only holds while the fleet stays quiet during the test, which is probably why startQuietFleet is used. The file is written after the service is up, so the first set proves the file is followed without a reload. I also expect the log line "outlet sets: 1 read from" followed by the path.

Next I write a truncated JSON file. An operator saving halfway, or a typo, should not drop every set from the dashboards, so the service keeps the sets it read before and says so once. A SIGHUP then checks that a settings reload neither clears the old sets nor repeats the complaint about the same broken file. After "settings reloaded" the db-07 line must still be on the page.

Then I write a mended file that names db-08. It must show up with the right share without any signal, and db-07 must be gone, which shows the whole set list is replaced, not merged. The metricsbench comment says the file is re-read on every page for two seconds after a change and only looked at after that. So a second edit within seconds should still be caught. The 10-second timeouts leave room for that.

Finally the counts. I refresh the log with waitLog(QString(), 0), because the read line is written before the page that shows it. Then "outlet sets: 1 read from" must appear exactly twice, for db-07 and db-08, and "read before" exactly once, despite the reload and the polling between them. That count is what keeps the error from flooding the log, given that the file is checked on every page.